Short function bodies, lambdas assigned to variables and switch cases are squeezed onto single lines in some places and spread out in others. That makes the code harder to scan and makes small edits produce noisy diffs. Formatting should be consistent across the sources: bodies on their own lines, with no change in behavior.

Right now, programServices puts the newPipeline, hasDefaultOutput and openUrl lambdas on single lines. sitePageUrl and MainWindow::setPageWidget are one-line functions. MainWindow::execute packs most cases, their call and their break onto one line. Meanwhile the QTimer::singleShot lambda in runProgram is wrapped over three lines even though it would fit inline. None of this is a code problem; the layout just follows whatever the formatter settings allow. The fix is to change those settings and reformat, not to hand-edit single spots. Editing by hand would drift again on the next automatic format run. Probably the short-function, short-case and short-lambda options need tightening. Lambdas passed as call arguments should still be allowed inline, which is why the singleShot callback moves onto one line and the buildMainMenu page callback stays on one line. Standalone lambdas, like the dispatch one in the MainWindow constructor, get their own body lines.

Reflowing also moves some wrapping, such as the list_ assignment in buildPanels. Every file the formatter touches has to be rerun together, so the tree stays consistent. Behavior must not change: the same captures, the same calls, the same case order and breaks. A build plus the existing tests should pass unchanged. A format check in the build or CI should then confirm that running the formatter again produces no further edits.